Saving an upscaled result currently accepts any destination, including a path inside the app's cache folder. The "clear cache" command empties that folder entirely, so a picture the user saved there disappears the next time the cache is cleared, with no warning. Saving into the cache should be refused up front with a clear message that names the cache folder. The refusal should hold however the path is written, whether through `..` segments or a symlinked folder. Saving to sibling folders with similar names must keep working.

Right now `save_result` reads the request and passes it straight to `image::save_result`, so any `dest` is written. Clearing the cache wipes the cache directory's whole contents, so a result written there is lost on the next clear. I'd rather refuse the save than try to make clearing skip user files. The cache folder should hold only disposable data. Telling saved pictures apart from cache entries by name would be brittle, because a clipboard-style file name is valid for both.

Before saving, I resolve the app paths from `s.env` with `resolve_app_paths`, and I pass any failure to resolve them back as the error. Then I ask `is_inside(req->dest, paths->cacheDir)`. The check has to look through `..` and symlinks, so `engines/../cache/a.webp` and `shortcut/a.png` (a link to the cache) are both caught. It also has to compare whole path components, so `cache2/...` and a plain file next to the cache still pass. The destination may not exist yet (for example `cache/new/a.jpg`), so the check can't rely on resolving the full path. It probably has to resolve the nearest existing ancestor and append the rest. The refusal message is "不能保存到缓存目录（清空缓存时会被删除）: " followed by the displayed cache path. I also need to include `core/desktop.h`.

The test should cover each way of writing a path into the cache, across several formats including "source", and confirm the cache stays empty afterward. Saves to `cache2` and to a file next to the cache should succeed. After writing an extra file into the cache, clearing it should leave the cache empty while both saved PNGs still read back as PNGs.